The load result tells callers what happened only through a string-keyed map of counts, and the format only through a bare string. Tests and the viewer must match Chinese labels such as "损坏的对象" or "TRUNCATED" exactly. A typo or a reworded label silently breaks the checks. Damage in the header variables or in the class definitions also goes into that map under its own ad-hoc label, separate from damaged objects. I want the load result to report its format and its warnings in a typed way that callers can query by kind. The DWG and DXF sample tests should check damage and truncation through that query and not through label strings.

Today the DWG reader fills `LoadResult::skipped`, a `std::map<std::string, int>`, with entries keyed by display text. Damaged objects go under "损坏的对象". An unreadable header goes under "头变量", and failed classes go under "类定义". The reader's own problems from `f.problems` are summed in as well. The tests in this file keep a `kDamaged` constant holding that same Chinese literal and call `skipped.count(kDamaged)` or `skipped.at(kDamaged)`. The reader decides "no readable objects" with `r.skipped.find("损坏的对象")`. So the meaning lives in a user-facing string, repeated in several places, and `format` is compared against "DWG" and "DXF" literals.

The fix moves the meaning into types. The result header grows a `DrawingFormat` enum and a `diagnostics` member of type `Diagnostics`. Warnings carry a `WarningCode`, so `count(WarningCode::DamagedObject)` replaces the string lookup. "Read but not drawn" tallies stay separate as `notDrawnCounts()`. I could keep the map and merely centralise the key constants. That would still mix two different kinds of facts in one map and leave the labels as the contract. A code plus a free message separates what tests assert on from what users read. Header and class failures now count as `DamagedObject` with their own message. That changes what "damaged" means compared with the old per-label keys, so the damage count can grow.

In this test file I drop `kDamaged` and add a small `damaged(r)` helper that returns the `DamagedObject` count as an `int`. Comparisons therefore become `0` and `1` rather than `0u`. `describe` now takes the whole `Diagnostics`. It prints each warning as message=count and then the not-drawn tallies, so failure output stays as informative as before. `format` checks compare against `cad::DrawingFormat::Dwg`. One edge case is the single-damaged-LINE test, which used `at()`, and `at()` would throw if the key were absent. With the count query a missing warning simply reads 0 and fails the expectation cleanly. Another edge case is a file whose header or classes are damaged. It now increments the same damage count, so the R13–R2000 "no damage" test also covers those paths. That is intended, but it should be confirmed against the samples.

Other places must move together. The DWG reader's `fail` helper sets the enum. `decodeAll` and `assembleDrawing` take `Diagnostics&`. `f.diag` is merged instead of `f.problems`. The all-damaged check uses the typed count against `f.objectMap.size()`. The DXF tests compare `notDrawnCounts()` and the warning-count size between binary and ASCII twins, instead of whole maps. Anything else reading `skipped` or `format` as a string, such as the viewer and `failedLoad` callers, probably needs a look too. `formatName` gives them the display text.

The tests should pin down three things. Every R13–R2000 sample has zero `DamagedObject` warnings. Corrupting exactly one object yields exactly one, with one fewer LINE in `entityCounts()`. DWG and DXF twins agree on entity counts while the format enum reads correctly.